Media cleanup deletes every file in the media directory whose modification time is more than 30 days before the device clock. That includes media the current plan still plays. A plan left unchanged for a month, or a clock that jumps ahead, wipes out files that are in use. Cleanup should spare whatever the plan in force needs, and everything else should age out as it does now.

Today CleanupMedia lists the directory and removes each entry that ModifiedBefore reports as older than the cutoff. Everything else counts as skipped. Age is the only rule, so it cannot tell a stale leftover from a file the current plan plays. A month-old plan, or a clock that jumped a month ahead, makes every filed media look expired. My fix is to let the caller pass the set of names the plan in force keeps. Loop entries whose name is in that set count as skipped, just like fresh ones. The set is a new trailing KeepSet pointer with a nullptr default, so existing callers and the age-only behaviour stay the same. I considered putting the plan lookup inside cleanup, but that would tie storage code to plan parsing. The caller already knows the plan, so it should supply the names. The header comment needs updating too.

Lookup has to be by exact name. "kept-old.mp4.bak" must not be protected just because it starts with a kept name. A kept name with no file on disk should cause no harm. An ancient timestamp of zero must survive as well. The test should check the remaining names, the finished log line with 3 skipped, 2 removed and 0 failed, and that the summary reports 3 files. Wiring the set in from the main cycle is probably done elsewhere and still needs a look.